The viewer draws straight onto a bare surface and leans on global display state: the screen, fill hook, frame-rate settings and the font passed as 0. It cannot say which window it lives in. Drawing should carry its font and context explicitly, and each viewer should know its own display, so rendering works the same on screen, in the CLI and in benchmarks.

Today viewer_draw takes a typspr* and hands it to view_draw, then writes the status line with g32_text_def using font 0. keys_draw likewise takes the bare surface and calls gr_fill, gr_frame and gr_text on it. The display itself is a set of globals: screen_spr, fill_hook32, caption_fps, target_fps, with disp_create and disp_run acting on them. Nothing ties a viewer_rec to a window, so anything that needs the window has to reach for those globals. I want drawing to go through a grctx that carries the surface and the font. I also want viewer_rec to hold a disprec* that stays nullptr when there is no window, as in the CLI render and the benchmark. Only a forward declaration of disprec goes in this header, so it does not pull in the display code.

Every caller has to build a context. The CLI and the benchmark probably use commongr_init with the surface and font_builtin(). main owns a disprec, links it with the viewer both ways, and passes it to disp_create, disp_error and disp_run. The header's include changes from images/surface.h to graphics/drawing.h, which presumably declares grctx. Order matters at shutdown. viewer_attach(nullptr) moves out of univ_done into its own shutdown step, registered first so that it runs last, after the display's end. A test should render one frame through the CLI path, with the viewer's disp still null, and check that the status line appears in the builtin font as it did before.